Listings can be compiled and run, but there is no way to build a program for stepping through it in gdb. Today every build carries no debug information, so the debugger cannot pause on the listing's lines or show its variables as written. A debugger-ready build is needed for the new stepping feature.

Today BuildRecipe is constructed from a compiler, source, work folder and cache folder, and commonArguments produces one flag set: for MSVC /nologo /EHsc /std:c++17 /W3, otherwise -std=c++17 -Wall and the diagnostic options. Nothing requests debug info or disables optimisation, so a step session driving gdb would see missing lines and variables. I want the recipe itself to know what it builds for, so I am adding a purpose with two cases, Run and Step, stored in the recipe and readable through an accessor. It is passed as a trailing default argument after the cache folder, so every existing caller stays a run build. A Step build appends -g -O0, or /Zi /Od for MSVC.

Because these flags go through commonArguments, they probably feed the precompiled header's key, so a stepping build should get its own header rather than reuse a run build's. A test should compile the sample listing with real gdb and check that pauses land on listing lines with locals like c, s, v and arr readable.